Everything in the project currently sits in one umbrella namespace, `referee`, with sub-namespaces like `referee::tournament` and `referee::protocol`. The shared command-line options header lives there too, so it refers to rule-set names unqualified and its owner is unclear. Each area, including the shared options, the rules, tournament and protocol, should get its own top-level namespace so that ownership and dependencies are explicit.

Today the shared options header declares `GameProgram`, `RulesArguments`, `AddPlayerOptions` and `MatchArguments` inside `referee`. Because the rules vocabulary is in the same namespace, it uses `RuleSet`, `RuleSetName`, `kDefaultNoise` and the rest unqualified. Once the rules move into their own `rules` namespace, as the tournament, protocol and situation code will assume too, those names stop resolving. So I am putting this header and its source into a new top-level `options` namespace and qualifying every rules name as `rules::`, except `RuleSetName`, which is found through its `rules::RuleSet` argument. I am not adding using-declarations to keep the short names, because that would hide the very dependency the split is meant to expose.

The source file needs the same treatment: `Rules()`, `DefaultEnds`, `RuleSetsByName`, `kMaxEnds` and the `kStandard` comparison in `MatchArguments` all become `rules::`-qualified. Every caller that includes this header, probably the match and tournament mains, has to switch from `referee::` to `options::`, and I still need to check them. Behaviour should not change at all. A clean build, plus the existing tests that check `MatchArguments` output and the defaults of `Ends()`, should be enough to confirm that.